Today the variable store hands out pointers to variables that anyone can write to. Tests and the executor change a value or a text by reaching into the variable directly, for example bumping a visit counter or switching instr_leave_spc on. Writes should go through the store alone, so that it can keep its own bookkeeping right. Callers, including the saved-game tests, should get variables they can only read.

Right now create_number, create_string, visit_counter and specials() all give out mutable Variable pointers. The saved-game tests use that directly: they set g.store.visit_counter(1)->value to 3 and set specials().instr_leave_spc->value to 1. The executor does the same thing when it adds one to a visit counter. With callers writing fields on their own, the store has no way to see or guard the assignment. For example, it cannot hold assignments back while replay_counter is non-zero. I want the store to hand out const Variable pointers and to own every write, through set_number and the const-taking set_text. The store keeps make_number and make_string internally for when it needs a writable pointer. I am not keeping the writable accessors next to const ones for outsiders, because then bypassing the store would still be possible.

In this test file the Game helpers number, item and text now return const Variable*. The two direct writes become calls to store.set_number. The tests are mostly left as they are. Their expected scripts should not change: the visit count of three and the instr_leave_spc setting still need to show up in the saved script just as they did before, and that is what these tests pin down. Other callers of the store probably need the same conversion, and the executor is one of them.